At very deep zoom, text labels are still drawn when their glyphs would be enormous, vastly larger than the screen. Texts zoomed far beyond the view should be skipped, just as texts too small to read already are, so extreme zoom levels do not try to render gigantic text.

In paintEvent, each text shape computes its size in pixels and a reach around its anchor. It is skipped only when pixels falls below kMinTextPixels or when the anchor lies outside the visible rectangle grown by that reach. There is no upper bound. At deep zoom, pixels and reach grow huge, so the grown rectangle almost always contains the anchor. The painter is then asked to draw text scaled to enormous sizes. The comment about circles already notes that the painter's fixed-point device coordinates cannot hold positions millions of pixels off screen, and huge text probably hits the same limit.

The simplest fix mirrors the existing minimum check. I add a kMaxTextPixels constant of 1e5 next to kMinTextPixels and reject any text whose pixels exceeds it. Drawing such text piecewise, as the circles do, makes little sense, because a glyph that size is not readable anyway. A test should pin down that a text just under the limit is still drawn and one beyond it is skipped without trouble.